The live-map test for map legends, legendEntryShowsInThePage, can check the page before the legend view has actually reloaded. After the Map Legend action fires and the engine reports ready, the old page may still be in place. The legend queries can then run against stale content, and the test passes or fails depending on timing. The test should confirm that the page in maplegend mode is the one under test before it checks legend entries. The file should also drop an include it no longer uses and keep its formatting consistent.

Right now the test triggers the sbMapLegend action, waits for waitForEngine(), and then polls selectors under `.ctv5-legend[data-id="1"]`. waitForEngine() probably only tells me the engine is responsive. It does not tell me that the reload started by the action has finished. So the first QTRY on the legend title can be evaluated against the previous page. If that page already holds a matching element, or the reload swaps the DOM partway through, later steps like the text join or the `b` count read the wrong document.

The page marks its mode on the root element as `.ctv5-root` with a `dataset.mode` attribute. I'll add a QTRY_VERIFY_WITH_TIMEOUT, using the same 10000 ms budget as the other waits, that polls until that value equals "maplegend". That ties the test to something that only becomes true on the new page. A fixed sleep would be slower and still racy. Waiting on the legend selector alone can't tell the old page from the new one.

While I'm here I'll remove the unused QToolButton include. I'll also reflow the `texts` query string and the QCOMPARE on the `b` count to match the wrapping style used in the other touched files. The test logic doesn't change from that. The test should still check that the entry texts join to "Map Legend|Wells <b>old</b>", that no `b` element is rendered inside the legend, and that the symbol images appear. Each of those now runs against the reloaded page. One thing to watch: if `.ctv5-root` is briefly missing during the reload, the evaluate throws, and QTRY should simply retry rather than fail.